Today any state can be given any value. A compare function can go to a cull state, or a texture-address value to a blend state, and it compiles without complaint, because the values are plain numbers grouped in loose namespaces. Each kind of state should accept only values of its own kind, so that a mismatch fails to compile instead of turning up later as a wrong draw. The state tables and the tests should read the same way as before.

The state identifiers are now three enum classes, RenderState, TextureStageState and SamplerState, and their values are untyped constants in lowercase namespaces such as compare, cull, blend, textureOp and textureAddress. StateSetting takes a state and a number, so nothing ties, say, ZFunc to compare values. I am making each value family its own enum class: Compare, Cull, Blend, TextureOp, TextureArg, TextureAddress and TextureFilter. Each render state gets one row in a single table that gives its name, number, value type, StateGroup and its value when the device is made. A row missing any of these does not compile. The states themselves then become typed constants under renderState, textureStage and sampler, so that a StateSetting built from one can check the value's type.

Boolean and numeric states such as Lighting and ZWriteEnable still take 0 or 1 in the tables, so that conversion has to keep working. Every table in the drawing code changes spelling only, and this StateTable test needs the same renaming. The test should still pin down that later entries override earlier ones (ZFunc ends at LessEqual), that each kind reaches its own state, and that setting AddressU leaves AddressV alone. I should probably also add a check that a mismatched value fails to compile.